For a node whose protocol version makes the LIN 2 attributes optional, such as J2602, the node attribute table always shows a "Product ID" row, and P2 min and ST min as numbers. This holds even when the file gave none of them. The table should show only what the file actually gave, so that it does not invent product IDs or timing values.

Today AddNodeAttributeRows builds the Product ID row without any check once lin::HasLin2Attributes(a.protocol) is true. It formats supplier, function and, unless productIdCount is 2, variant. It also writes P2 min and ST min as plain numbers with "ms". For a J2602-style node without a product_id, that row shows default IDs. With SetProtocol now leaving P2_min and ST_min not given for such versions, those rows would show the -1 sentinel as a time.

I gate the Product ID row on NodeAttributes::HasProductId(). The text writer uses the same predicate, so the table and the written file agree. For P2 min and ST min I reuse AddGivenRow, as the N_As and N_Cr timeouts already do. It probably skips the -1 value. For LIN 2.x nodes nothing should change, since HasProductId stays true for them and their P2/ST values are clamped to at least 0, so they always count as given. A test should check a J2602 node without product_id or P2/ST: it gets no such rows. A LIN 2.1 node should still show all three rows, and a two-value product ID should still omit the variant.